In the "where is it" quiz played on the map of Japan, the question names only the town, such as 「日高町」. Several prefectures have a town of that name, but only the prefecture of the one drawn counts as right, so a correct answer is marked wrong. Any prefecture holding a town of that name should be accepted, and the verdict should name the prefecture that was clicked.

Today WherePlace has a single shape, and the judgement accepts a click only when the clicked shape equals it. On the map of Japan, whereQuestion gives just "「name」はどの都道府県でしょう？", which reads the same for 日高町 in 北海道 and in 和歌山県, so the player has no way to tell which one is meant. I give WherePlace a list of other shapes that also count as right. After every prefecture's addJapanPlaces has run, I fill it from the other places that share the same name. Doing that pass once over the whole list is simpler than checking names at every click. Old municipalities are left out. A shape already in the list, or equal to the place's own shape, is not added again.

The answer check has to treat a click on one of those shapes as right and take that clicked shape as the answer. The caption should then name the clicked prefecture, looked up through the shape's code, rather than place.prefName. A test should use two prefectures that each have a 一町, answer each 一町 in the other prefecture, and expect every question right with the clicked prefecture named.